The two fuzz-regression test files, one replaying HitBox findings and one replaying TMX findings, each carry their own copy of the same machinery. Each has a directory listing helper, a fork-and-wait wrapper with an alarm timeout, and an optional LeakSanitizer check. The copies have already drifted apart in timeout and exit codes. I want one shared implementation that both tests use, so that a fix or change to how findings are replayed only needs to be made once.

Today this file has its own FilesIn, which lists regular, non-dot files in sorted order. Its InChild flushes stdio, forks, arms alarm(5) in the child and runs the callback. When ASan is active it runs __lsan_do_recoverable_leak_check, exits 4 on a leak and 0 otherwise. The parent maps a signal to 128 plus the signal number and returns -1 if fork or waitpid fails. The TMX test has nearly the same code. Its differences are a 30-second alarm and a bool-returning callback that exits 3 when the callback says no. The duplication is the problem, including the sanitizer include block.

I'll move the fork/leak-check/wait logic into a shared support header as RunForked(run, seconds). It takes a bool-returning callable so that it covers the TMX case. Here I wrap the void call in a lambda that returns true and pass 5, which keeps the fuzzer's per-input limit. The TMX side becomes a one-line forward with 30. I'm deliberately not giving the header two overloads; a single bool contract is simpler. Both files drop FilesIn and the LSan include block, so the shared header has to provide FilesIn too, or the call sites still need a look. What matters to pin down is that the exit codes stay the same: 0 when clean, 3 when the callback refuses, 4 on a leak, 128 plus the signal on a crash or timeout, and -1 when fork fails. A deliberate hang should come back as 128 plus SIGALRM.